In the derivative animation, the first function value after a gap in the domain shows a bogus derivative. For ln x, the first point right of 0 shows -51,0, computed from the value 0 left over from before the run. That point should show no derivative at all.

In Form57::schritt the derivative d is the difference quotient (f - fVorher_) * 15 / einheit. panels_[2] always shows it via ableitungsWertText(d). After a gap, fVorher_ does not belong to a real neighbouring value. For ln(x) it is still the 0 from before the run, so the first defined step prints a nonsense slope. The drawing code just below already checks !luecke_ before it connects points. So luecke_ is the flag that marks "no valid previous value", and the text panel should check the same flag.

I leave d and the later X/Y logic alone and only blank the value text when luecke_ is set, keeping the "f´(x) = " prefix. The test uses German locale and ln(x) from 0. It pins step 122 (x = 1/30) to the bare prefix and step 123 to "16,5", so the next step still shows a real slope. It also keeps the 242-step count.